At startup the numeric locale is switched to C only after other work has already begun, and part of that work probably runs on its own thread. Changing the locale while another thread is running is unsafe. The locale should be fully settled before any thread starts, so the media engine always sees C numbers.

Today `main` constructs `FontWarmUp fonts` before `QApplication`. The application object then sets the locale from the environment, and only after the application name, organisation, desktop file name and quit policy are set does `std::setlocale(LC_NUMERIC, "C")` run. `FontWarmUp` probably starts a background thread to warm the font cache. If so, two `setlocale` calls happen while that thread may be reading locale data, and `setlocale` is not thread safe. The media engine can now also be started on a worker, and it depends on C numbers, which is one more reason the locale must be fixed early.

I will keep the two locale steps together and in order: `QApplication` first, because it sets the locale from the environment, then `LC_NUMERIC` forced to "C". The font warm-up and anything else that might spawn a thread go after that. I leave `SIGXFSZ` and the ALSA error handler where they are. Neither touches the locale or starts a thread.

I considered moving `setlocale` above `QApplication`, but the application object would then overwrite it. A test is awkward because the problem is a race. At minimum it should check that `LC_NUMERIC` reads "C" once `main`'s setup has run. It is also worth confirming that `FontWarmUp` and the engine start do not call `setlocale` themselves.